The same "is this path the folder or inside it" test is copied in more than one place, and a third file has a look-alike helper of the same name that answers a slightly different question. Keep one shared definition so the copies cannot drift apart and the names stop misleading.

The merge code has its own `LiesInside` in an anonymous namespace. The tree-walking file has an identical copy. A "/" folder contains every absolute path, and otherwise the path must equal the folder or continue past it with a '/'. `IsGone` uses it to check that a path lies in `scan_.root.folder` and outside every `scan_.unreadable` folder. The output-plan file also has a `LiesInside`, but that one excludes the folder itself. It answers "strictly below", which the shared name hides.

I'll expose one public function declared next to `ScanPhotoTree`, which covers both absolute paths without "." or "..". Then I'll drop both private copies and rename the strict one to `LiesBelow` so its meaning is clear. `IsGone` keeps its behaviour exactly, because the logic is unchanged. Tests should cover the "/" root, equality, a sibling sharing a prefix such as "/a/bc" against "/a/b", and a nested path.